Several places in the code base each read a whole file with their own hand-written open/read loop. The loops differ in buffer size, size limits and error handling, and the /proc/net/tcp reader is one of them. Reading files should behave the same everywhere. The TCP table reader should keep its current behaviour: a table over the size limit is cut off, not rejected, and open and read failures still get their own error messages.

ReadProcNetTcp opens /proc/thread-self/net/tcp itself and reads it in 16384-byte chunks, retrying on EINTR. It stops once the text reaches kProcNetTcpLimit, so the result can end up slightly past the limit. It throws "open path" or "read path" depending on which call failed. Other readers (the settings store, the parameters loader, the profile reader) repeat the same loop with small differences. I am pulling the loop into one shared platform::ReadFile that returns the bytes, an errno-style Error, and whether the open succeeded. The size limit is passed in, and a flag asks for truncation instead of EFBIG.

Here the table is live and can grow while it is read, so I ask for truncation rather than failure, and I note that in a comment. To keep the messages as they are, I set errno from file.Error before calling ThrowSystemError and pick "read" or "open" from file.Opened. Parsing stays unchanged. A test should check that text over the limit is cut at or near kProcNetTcpLimit rather than throwing. It should also check that a missing file produces the "open" message, and that ReadFile's own EINTR handling still matches the old loop, which probably needs a look.